The simulator host cannot put a monitor with a chosen EDID file on the simulated board. Meanwhile the DP test header keeps its own private EDID-file reader with the same name as the simulator's reader. I want the monitor configurable from host options and one shared way for test suites to load EDIDs from the test data.

Right now these DP tests connect a monitor through testing::ReadEdidFile. That is an inline helper in the DP rig header: it opens ZEV_DATA_DIR/edid/<name>, flags a missing file with EXPECT_TRUE, and returns the bytes. The simulator also has its own ReadEdidFile(path). The host now uses it to fill the board's monitor EDID from the command line, and a failure reaches the host as an exception. Two functions named ReadEdidFile, one in zev::sim and one in zev::testing, with different path rules and error handling, are easy to confuse. Other suites will probably want test-data EDIDs as well. So I am moving the loader into a shared support header under a distinct name and switching the call sites to it, including the two calls in this file.

The rig needs a second change. Boards can now carry a monitor of their own, so DpRig should start from BoardDescription::Empty(). Then only the transmitter sits on the bus until a test connects a monitor. The tests here should keep their existing Diag() expectations and video-flag transitions unchanged with the renamed loader. If a file name is wrong, the tests should still fail visibly rather than read an empty EDID without complaint.